The export fields test only checks which field gets refused. The exporter command line that the panel shows beside the fields is never tested. That command has to write exactly the file Export would write. This covers the size as the exporter parses it, the flat base, "~/" expanded the way the export expands it, shell quoting of awkward names, and --texture for an .obj. While a field is unreadable, the panel should show a note on what to fix instead of a command. Today none of this can be driven from a test, so a slip in quoting or expansion would go unnoticed.

Today the state that the command and the field checks work on, Studio, lives in the explorer's flow file inside an anonymous namespace. Its rules live there too, next to ImGui and GL. The only thing a test can reach is the plain field check, export_fields_problem, which takes an ExportFields and a text buffer. The composed command, with its quoting, its "~/" expansion and its texture option, exists only inside that flow. So the thing users copy into a terminal is the one part with no coverage.

Rather than copy the composing logic into something testable, I am moving Studio and CheckBook into their own header, explore/studio_state.h. Beside them go the rules that read and write the state: read_export_fields(studio, frame) and compose_command(studio). The flow keeps its single instance and calls these. The test builds its own Studio and calls the same functions. To keep that header free of GL, texture_name becomes a uint32_t instead of a GLuint. Testing the real functions means the check, the command and Export all read the fields one way, and the test sees that same way.

The test then drives each row through read_export_fields with frame 0 and then compose_command. It reads field_problem and command off the Studio. Each Studio is set up with a preset source, preset 3 and a texture path of /t/v.tga, so the expected command is fully known. For a good row the command's fixed tail must appear at the position just after "solidmorph-export". The tail starts with " --preset 3 -o". For a refused row, the text starting with "(no command while the … field" must appear at position 0. Where the problem names a field, the row checks that field. The size row with a flat base of "2" is an exception: it says "needs a size", but the command points at the flat base field.

The rows I want to pin down are these. "080.50" must come out as --size 80.5, read the way the exporter reads it rather than echoed back, and "20%" must be kept as --flat-base 20%. "~/b c.stl" must expand against HOME and be quoted as '/h/b c.stl'. A name with an apostrophe, "it's.obj", must come out as 'it'\''s.obj' and carry --texture /t/v.tga, since an .obj gets its texture written beside it. "~x.glb" is not "~/" and must stay unexpanded, but still quoted as '~x.glb'. With no texture option set, the .glb gets no --texture. The existing refusals stay: a negative size, a flat base of 100%, a flat base without a size, .ply, and a flat base on a .glb.

Expansion reads HOME, so the test sets it to "/h" to get a fixed result. It remembers the previous value, or its absence, and restores it or unsets it at the end so other tests are not affected. The command is composed again only when what it is made from changes. A fresh Studio per row, whose composed_problem starts as a value that never occurs, makes sure every row really composes.

On the flow side, its local struct definitions and the includes they needed (set, array, bit, cstring and the export command header) go away in favour of the new header. I probably also need to look at what else in the flow still relies on the moved helpers. One unrelated line in the state-file test's expected string is over-long and just gets wrapped; its content is unchanged.